Today the simulator's command line can only save screenshots at a time. It cannot check a picture against an expected one. It cannot require a module's exit status, run many modules in one invocation, or send its messages anywhere but standard error. That makes automated regression testing awkward. I want the options struct to carry these requests so that test suites can run unattended.

The Options struct holds one list of screenshot requests in TIME:FILE form. It has nothing for comparing pictures, nothing for the expected exit status of each run, nothing for batch runs and nothing for a log destination. I want to add several fields. One is expectedScreenshots, which uses the same request syntax but where the file is the expected picture. Another is resultStatus, an optional int so that "not given" stays distinct from zero. The parser bounds it to 0–255. I also need batchFile and logPath. The screenshots comment should now mention the frame:N:FILE form as well.

Reusing the screenshot request syntax for expected pictures keeps a single schedule parser. The parser can then validate both lists up front, so bad requests become usage errors before the module is read. The parser also has to stop demanding a module when a batch file is given, and the runner must honour these fields. That runner code still needs a look. Tests should pin down the bounds on the status value, the frame syntax, and that a lone --batch parses without a module.